The code that converts between UTF-8 strings and filesystem paths is copied into several source files as private helpers, and the names differ: the command-line tool calls them `U8` and `Text`, while the forms call them `U8Path` and `PathText`. These conversions are what keep Chinese card, template, roster and score file names intact on disk, so the copies should not drift apart.

The eight-line setup for a "question, system-modal, topmost" confirmation box is also repeated in several dialogs.

The goal is one shared definition for each, with unchanged behaviour for users: the same files open and the same prompts appear.

In this form's anonymous namespace, `U8Path` turns a `std::string` into an `fs::path` by copying its bytes into a `std::u8string`. `PathText` does the reverse through `p.u8string()`. The two are used for:
- opening the card PDF under "Cards";
- the roster load and save dialogs and the files they return;
- checking `.Config` templates and loading `.PaperCard` pictures under "PaperTemplate";
- the score save and load dialogs.

The main form carries an identical pair. The command-line grader has the same two functions under the shorter names `U8` and `Text`.

The byte-for-byte route through `u8string` is the whole point. Names like "A类-标准30题卡" are UTF-8 in memory. Building a path straight from a narrow string would probably let the platform reinterpret the bytes in a local code page. So all copies must stay exactly the same. Having three of them, under two naming schemes, invites one to be "simplified" someday and quietly break the Chinese names. I want a single pair in a common header that every file includes. I'll give the pair one name used everywhere, instead of keeping per-file spellings or the generic `U8`/`Text`. The semantics stay exactly the same: a UTF-8 byte copy in each direction.

The second duplication is in `CloseRequested`. It fills a `PromptRequest` field by field: text, caption, YesNo buttons, default Yes, question icon, `SystemModal` and `Topmost` both true. The main form's `PrepareSetup` and `TypeRangeEditor::ClearTypes` do the same, with only text, caption, buttons and default changing. A small inline factory next to `PromptRequest` should take those four and fix the rest. That keeps the "stays on top until answered" policy in one place. I'd rather not add defaulted parameters for icon or modality, because no current caller varies them.

Each caller must keep its own default answer:
- Yes when closing this window;
- No for the reset warning in the main form;
- Cancel for clearing types.

The captions are carried over verbatim, including "Comfirm" in `ClearTypes`. Fixing that spelling would be a visible change and belongs elsewhere. The `\r\n` inside prompt texts also stays as it is.

Other files have to follow: the main form and the command-line tool both lose their local helpers and include the new header. In the tool, the `--key`, `--roster`, `--csv` style options and the "source" JSON field switch to the shared names, as do the `FileError` and `Error` messages and the printed lines. Those calls still need a careful pass. In this file, every former `U8Path` call and `PathText` call is replaced. The anonymous namespace keeps its card-name tables.

For tests, I'd pin down a round trip: a string with Chinese characters goes to a path and back unchanged. Joining such a name under a directory should also yield a path that `fs::exists` finds when the file is created with that name. For the prompt factory, a test should check that it sets:
- the question icon;
- `SystemModal` and `Topmost` to true;
- the given text, caption, buttons and default, passed through untouched.